The picture editor window class is called `Image`, and its companions are called `MultiImage` and `CaptureWindow`. These names read like data types rather than windows, so code and tests that hold "an Image" are easy to misread as holding pixels. The classes should carry names that say what each window is, so the capture, movie and test code reads plainly. Behaviour must not change.

Right now the editor widget is the `Image` class, with its header at "image/ui/image.h". The capture controller returns it from `editor()` and keeps it in a `QPointer<Image>`. The tests reach the same widget through `rig.ctl->editor()` or by `qobject_cast<Image*>` over the MDI subwindows. The name collides in meaning with `QImage` and with the master image the editor holds (`MasterImage().drawnImage()`), so a line like `Image* ed` tells the reader little. I am renaming the class to `ImageEditor` in a new header, "image/ui/imageeditor.h". At the same time `MultiImage` becomes `SeriesViewer` and `CaptureWindow` becomes `LiveView`. I could have left the class alone and only added an alias, but that would keep two names alive. A clean rename is cheap while every user is inside this project.

In this capture-rig test the only changes are the include, the return type of `editedPicture`, the local `ed`, and the two `QPointer<ImageEditor>` declarations. What the tests check stays the same: an edited, unsaved picture, `isModified()`, and the scripted dialog answers. Other users must follow: the main window's close-event check through `mayDiscard()`, the movie windows' `openInEditor`, the toolbar and preferences tests, and `OpenPictureInEditor`'s return type. The controller accessor is still called `multiImage()`, which is probably worth a later look. A plain search-and-replace would also rewrite prose such as "Multiple Image mode" in comments, so the comments need a check too. There is no new behaviour to test; the existing suites compiling and passing is the check.